When a new file is saved through an unnamed temporary, it is created 0600 and only given 0666-less-umask (or the folder's default ACL) at Commit. That extra step is avoidable, and the default ACL the system would apply at creation may be lost. New targets should get a new file's permissions from creation. Replacements should stay owner-only.

Today CreateUnnamedFile always opens the O_TMPFILE with 0600, and OpenNewFile then records NewFileKept so Commit can reapply 0666 less the umask. For an unnamed file that is needless. No one can open it before it has a name, so creating it with 0666 lets the kernel apply the umask or the directory's default ACL exactly as for any new file. It also avoids calling anything that reads the umask. For a replacement, though, the file must stay owner-only until Commit gives it the target's bits, so the creation mode has to be a choice. I'll pass an UnnamedFileMode, kOwnerOnly or kAsNewFile, and pick 0600 or 0666 from it.

The fallback named file, and Windows, where CreateUnnamedFile always returns EOPNOTSUPP, still start owner-only. So OpenNewFile sets kept_ only when the private file has a path, which makes kept_ optional. CreatePrivateFile and OpenPrivateFile need the mode parameter, and OpenExistingFile and the temp-folder copy pass kOwnerOnly. The test should expect 0666 & ~umask while writing an unnamed new file, and 0600 in every other case.